When the crash-recovery journal cannot be written during reception, the user is not told. This happens when there is no data folder, when the folder is read-only, or when the disk is full. If the program then ends abnormally, the measurement data cannot be restored, and the user had no warning. The user should see one error message per reception saying that the recovery record cannot be written and that data will not be recoverable after an abnormal end. Reception should then continue to completion with no samples lost.

Today reception appends samples to a recovery journal in the data folder, and the journal is synced periodically. When that folder cannot take a file, the writes probably fail quietly. Reception looks healthy, but the restore offer that normally follows a crash would have nothing to restore. The user needs to know this while the failure is happening, not after a crash.

I'll add a resource entry for the message to the Reconst string table, next to DoYouRestoreQuestion, with the next id, 65509. Count has to follow the new last enum value so the static_assert on the table still holds. The error goes through the same dialog route as other errors, with caption "エラー". It must be shown once per reception, not on every failed sync. A simple latch, reset when reception starts, probably does this. An alternative would be to abort reception when the journal fails. I won't do that, because the samples themselves are still good and only the crash protection is missing. That is why the wording says reception continues. The message must also not block or drop incoming status lines while it is up.

The test removes the data folder and puts a plain file at its path, so every journal write fails. It answers the start question and runs the emulator's normal scenario through to the verdict. It then waits a little longer so a sync or two after the end also fail. It should pin down exactly one Error request with the exact text and caption. It should also check that DataList holds one sample for every valid status line whose third byte is '1' or higher, and that no unexpected dialogs appeared.